The host can find the description embedded in a library file, but it cannot tell which names that library exports. We want to confirm that built ELF and PE libraries export only the factory entry point, MP_GetFactory. That check has to work on the same byte views and raise the same DescriptionError on damaged files.

Today FileView gives bounded integer and byte reads over a named span. Reading a whole file from disk is a private helper in the embedded-description reader, fileBytes, which throws DescriptionError when the file cannot be opened. An export-table reader needs three things from the shared view. It has to load files by path the same way, follow string offsets into symbol or name tables, and confine reads to one section. So I move the file loader next to FileView as readFileBytes and have readEmbeddedDescription call it. I add part(), which re-views a FileRange under the same name, so a damaged entry reports against the right file. I add text(), which returns the NUL-terminated string at an offset without the NUL.

text() needs care with its bounds. A missing terminator before the end of the view, or an offset past it, should go through damaged() and not read outside the view. part() relies on bytes() for its range check. The PE header parsing also moves out of PeResource into a shared PeImage so the export reader can reuse it. Tests should check the existing damaged-file cases still throw. The fuzzer should run the export reader on every ELF or PE input as well.